Pressing F1 or asking for help in the Tucson export dialog opens nothing about that dialog. Its help topic is never registered, so users get no context-sensitive help there. Most of the other dialogs and graph windows have the same gap. The Tucson export dialog should open its own help topic, the way the original help numbering intends.

Right now the TF_ExportTucson constructor sets up its radio buttons, the start-with field and the buttons, but it never tells the help system which topic belongs to it. The shell/R4_CompanionLink.h header already provides SetHelpContext for a widget, and the other dialogs are being given their topic numbers the same way. So I'll include that header and call SetHelpContext(*this, 32) first thing in the constructor, before any child widgets are configured. I could instead override event handling or add a whatsThis string, but that would spread help logic into every dialog. One call per window keeps the topic numbering in one mechanism.

The number 32 has to match the help file's context ID for the Tucson export page. I'll check it against the neighbouring exports, since FH export uses 30. A test should build the dialog and confirm that the help context it reports is 32.